The tests for a file that another program puts in an entry's place during removal, and that then cannot go back under its name, depend on a background thread renaming files onto the name while the service works. They only pass if that thread happens to hit the brief moment between two steps of the removal, so they retry in a loop for up to 60 seconds. They are slow and nondeterministic. On a busy machine they may never hit the case. Both the plain removal test and the NAD-Pflege annex test should reach this case every time, in a single removal, and check the outcome exactly.

Today the removal test arms the removal hook so that, at the moment after the check, it writes a file "neu/erste" and renames it onto the entry's name. It then starts a RenameRacer, which keeps renaming further files onto the name from another thread. Each round of the loop writes "alt" under the name, calls Kov_Remove_File, halts the racer and collects whatever Kov_Left_Over_Take reports as displaced. The loop stops once something is reported or 60 seconds pass. The NAD-Pflege test does the same around Nad_Pflege_Remove. Before each round it also has to restore the three annexes' texts.

The case under test exists only in a narrow window. In remove_checked, that window opens after move_to_private has taken the entry away under a private name and closes before fstatat looks at it there. A second file has to land under the freed name in exactly that gap. Only then does the first file, which is not the checked one, fail to go back. A thread can only hit that gap by luck. That is why the test needs the retries and the time bound. Retrying harder or lengthening the bound would only hide the problem.

The deterministic way is to let the test act at that exact point, just as the removal hook already lets it act before the move. I'll add a second hook of the same form, Kov_Fault_On_Aside with Kov_Fault_Aside_Step. The service calls it in remove_checked right after move_to_private succeeds and before the fstatat. It shares the g_in_racer guard with the removal hook, so a hook whose own rename goes through the service cannot re-enter. Like the removal hook, it runs whether or not faults are armed and is not ended by Kov_Fault_Disarm. Each test must therefore clear it to nullptr afterwards, just as it already clears the removal hook.

The test sequence then becomes straightforward. Write "alt" under the name. At the removal step, "erste" is renamed onto it. The service moves "erste" aside. At the aside step, "zweite" takes the free name. "erste" is not as checked, and its way back is taken, so it probably stays under its private name and is reported as displaced. In the NAD-Pflege test both hooks must filter on the annex's path, because the other annexes also pass through removal. Each file's text is its own name, so the checks can tell "erste" and "zweite" apart; the old single text "neu" could not. The retry loop, the timing and the per-round restore of the annexes' texts all go away, and NAD-Pflege runs once per share case.

The test should pin down the following. Exactly one displaced entry is reported. Its displaced_from is the name, its folder is the temp directory, and its path differs from the name. That path holds "erste", while the name holds "zweite". The only file left under a name beginning "3.NAD." is the one that was reported. For NAD-Pflege, it should check that the notice is not empty and that Nad_Pflege_Left_Behind is true, as before.

Both tests then no longer include renameracer.h. Whether RenameRacer is still used anywhere else, or can be removed from test_support, still needs a look. The same goes for any includes, such as chrono, that only the loops needed.